Saving a file by replacement can lose the user's text. On Windows, ReplaceFileW can fail after it has already removed the old file. The save then reports failure, and today it also throws away the hidden file that holds the new bytes. The user is left with neither the old version nor the new one. When the old file has gone this way, the new bytes should end up at the file's name, or, if that is not possible, survive in their hidden file. A test should cover both cases.

Today FileWriter::replace closes the hidden file and checks that the target name still refers to the same file. It then renames over the target with replace set. If either the check or the rename fails, it calls discard(file) and returns WriteFailure::Failed. That assumes a failed replacing rename leaves the old file untouched. ReplaceFileW breaks that assumption. On its ERROR_UNABLE_TO_MOVE_REPLACEMENT path the old file is already gone, so discarding the replacement destroys the only copy.

I am splitting the two failures. A failed identity check still discards the file, because the name now belongs to something else. After a failed rename I look at the target name again. If something is still there, the old file probably survived, so discarding is right. If the name is Missing, I move the new file to it without replace. If that move also fails, I return Failed without discard, so the bytes stay in the hidden ".t.vq-save-" file. A successful second move falls through to sync_folder as before. Doing this in the portable writer, rather than only inside the Win32 rename, means any backend that fails this way gets the same outcome.

To test it, WatchedFileCalls needs two new controls. One makes a failing replacing rename remove the target. The other, fail_also_at, fails a second call, namely the non-replacing move two calls later, after the status look. The test runs the scenarios that reach a rename. It checks that without the second failure the save succeeds with no faults and the target holds kNew. With the second failure it checks for Failed, no "t" entry, and a hidden save file holding kNew.